The passphrase checks ignore the user's answer on the "too few possible" prompt. When the generator reports that too few passphrases (or each-type runs) are possible, the user is asked whether to go on. Even if they agree, the check still fails and the run does not start. Accepting should let the run proceed, and declining should stop it. A second problem is that starting a new run while another is still going replaces the generator the first run is using. Each run should keep its own generator.

In IsCreatePassphraseMaker and IsEachTypePossible, every check keeps a local `result` that starts as false, and the lambda passed to Trap writes to it. On the kTooFewPossible branch both functions call IsPossibleEnough but never store its answer. So `result` stays false whatever the user chooses. That is the bug. The write-into-a-local-then-return pattern makes this kind of slip easy, and it repeats across most `Is…` checks on the form. I want a small templated companion to Trap that returns what the body returns, or a given `failed` value when Trap catches an error. With that, each branch states its own outcome. The kTooFewPossible case becomes `return IsPossibleEnough(...)`, the error path still yields false, and a missing generator still throws SubscriptError inside the trap. SubscriptError and RuntimeError come from the runtime error header, so I include it directly rather than relying on another header to bring it in.

`generator_` is currently a `std::optional<Generator>`, and `emplace` destroys the old generator in place. If a run starts while another is still using the generator, that earlier run loses it. Holding it in a `std::shared_ptr` and assigning a fresh `make_shared` instance leaves any holder of the old pointer valid. Whether the running loop actually keeps its own copy still needs a look in the run code. The same conversion applies to IsCreateArray, IsNumMaxPossible, the validation checks and the password generators, so they all stay consistent. IsLetters returns three states, so I give them named values instead of bare 0, 1 and 2.

Tests should pin down a few cases for both IsCreatePassphraseMaker and IsEachTypePossible. On kTooFewPossible, the function returns true when the prompt is accepted and false when it is declined. For IsEachTypePossible, kEachTypeImpossible returns false, and a missing generator yields false through the trap.